Clicking slots on the value page is slower than it should be, and the read-only slot fields probably account for much of the cost of each repaint. They need to look and behave exactly as they do now: centred, uneditable, unfocusable text in the same brown on gold with a thin border. But they should cost far less to draw and to update.

Right now `Valeur::_CreateControls0` builds one `QLineEdit` per slot and then fights it into a label. It is made read-only, framed, centred, given `Qt::NoFocus` and zero text margins, and given a palette from `SlotText` and `SlotBackground`. On top of that it gets a stylesheet that repeats the same two colours and adds a `#7a5a3c` border with no padding. That is a full editing widget drawn through the stylesheet style, and there are `grid::Count` of them on the page. The click benchmark measures the slot clicks while staying inside the draw, so these fields are probably a large part of the cost. Taking away the stylesheet alone would lose the border. Keeping the palette alone would still carry the whole line-edit machinery. I'd rather have a small dedicated field widget that paints its fixed background, border and centred text itself and exposes `setText`.

The creation loop keeps its object name, geometry, font and French aspect word. It still fills `m_fields` and `m_controls`. The two colour constants move out of this file into the new widget, and `BannerColour` stays. I still need to check how `m_fields` is declared, and whether any other code casts these controls to `QLineEdit` or calls `text()` on them. A test should pin down that the text set at creation reads back unchanged and that the field never takes focus or accepts typing. It should also check that the rendered colours and border match the current look.